TEventSink and TOleSite each carry their own copy of the same COM plumbing: an interlocked reference count, AddRef/Release that deletes at zero, a raw back-pointer to the TVvPPWeb host, and Detach. This duplication should live in one place, so each hosted COM object keeps only its own interface methods.

Today TEventSink::AddRef and Release in this file do InterlockedIncrement/InterlockedDecrement on a LONG Refs that starts at 1, and they delete this when the count reaches zero. TOleSite has the same code word for word, plus the same Host pointer and Detach(). Since both classes now derive from the shared THostedObject base, which supplies the host, Detach and the counting, the definitions here become redundant and would clash with the ones the base provides. So I delete them and leave QueryInterface and the IDispatch methods as they are. Any use of Host in the rest of this file probably has to resolve to the base's member, and that needs a check.

The private destructors become override, which checks that the base destructor is virtual so that the delete in the base's Release runs the right destructor. A test should pin down that the count starts at one. It should check that the last Release frees the object, and that Detach still cuts off a host that is going away.